Printed reports should be able to carry a footer on every page. It would show "Page n of N", the file's name, the page's cable on a loss-test page, and the time of printing. The footer belongs below the fullest page's last rule.

Today the fit-to-page factor counts only the layout itself. On Letter paper, a footer under a three-wavelength loss-test page would run off the printable area. When the footer is turned on, the shrink factor must leave room for it, so nothing is clipped. A4 should still print at full size, and reports without a footer should scale exactly as before.

ReportFitScale takes the report kind, the device size and the dots per inch. It measures the layout's end plus one unit, because the pen draws on the last rule, and returns the smaller of 1 and the width and height ratios. The test pins this down. On Letter with a quarter-inch margin (8 by 10.5 inches), the three-wavelength page needs 11.09 inches, giving 10.5/11.09. The two-wavelength page gives 10.5/10.85. A4 gives 1.0 for Kav3, Opm and Orl. Nothing in this accounts for anything printed below the last rule, so adding a footer would overflow any page that is already shrunk to fit exactly.

I want the footer to sit at one fixed place on every page: one unit below the fullest page's layout end, the same top as the fit calculation uses. That means the fit only has to grow the bottom edge. I'll pass a bool footer into ReportFitScale. When it is set, the bottom becomes the footer's top plus CReport::FooterHeight (10 units, 0.1 inch down); the right edge is unchanged. Reserving a fixed margin or measuring each page separately would break the single factor that is shared across and down and across all pages. OnBeginPrinting passes m_Options.footer, so a job without a footer keeps today's factor.

Every caller of ReportFitScale has to pass the new argument. The footer also needs the layout's left edge per kind, which is why the kind rows gain a left value next to layoutEnd. Probably other callers, such as a preview or export path, need a look too.

The test should keep the existing Letter figures with footer false and add the footer-on ones. For Kav3 that is 10.5/11.19. For Opm it is 10.5/10.71, which shows the rule applies to kinds other than KAV. The A4 cases should be looped over both footer values to show that A4 still holds every kind at full size, footer and all. In the per-page loop, beyond checking that the layout end stays within the Letter height, I'll check that the point FooterHeight plus one unit below KavLayoutEnd(3) maps inside the page too. That only holds if the job's options there have the footer on, which I need to confirm.